When a pivora process in the batch tests hangs, each wait on it blocks for two minutes before the test fails. That makes hung runs slow to diagnose and can push total suite time past a harness limit. Wanted: hangs are caught sooner, with one consistent ceiling across the batch tests.

In TestBatchKill::killedRunsLeaveWholePhotos, every round waits on the finished signal with a 120000 ms cap. That happens after a random kill delay bounded by 20 + round * 60. The final uninterrupted --auto-rotate run also gets 120000 ms in waitForFinished. TestBatch::pivora uses the same 120000 ms cap. These are only ceilings for a process that never exits, so a healthy run is unaffected. The cost shows up when something hangs: each stuck wait holds the suite for two minutes, and the kill test loops over several rounds.

I plan to halve the value to 60000 in all three places rather than make it configurable. Sixty seconds is still far above the small kill delays, and I expect it is far above the normal runtime of a batch over kFiles photos. In the kill test the waits are still wrapped in QVERIFY, so a timeout still fails the test. Any other waits on PIVORA_EXE elsewhere probably need a look so they match.